The monster sheet shows the animation count in B4 with the "risky" style, as if editing it were supported. The importer also reads that cell back into the monster's animation data, yet section 3 is written back byte for byte. So the cell is misleading, and a count the cell cannot hold (2^31 and above) can stop the import. B4 should be purely informational: styled as not written back, never read on import, and unable to break it.

When exporting, write_monster_sheet puts model_animation_data.nb_animation into ROW_MONSTER_NB_ANIMATION / COL_MONSTER_INFO + 1, styled f.risky, which suggests users may edit it. On import, import_from_xlsx passes that cell through cell_int and assigns the result back to nb_animation. That read is both pointless and harmful. Section 3 is written back as it is, so an edited count either does nothing or disagrees with the bytes. A count of 2^31 or more, past what the offsets allow, is exported as read and then cannot come back through an int read, which probably makes cell_int fail and aborts the whole import. I could widen the read or clamp it, but that keeps a round trip through a value that nothing needs. The cleaner fix is to stop reading the cell at all, and to switch its style to f.not_written_back, the style already used for Monster LVL, so the sheet says what actually happens.

I still need to check whether the serializer uses nb_animation when it writes section 3. If it does, the value must come from the parsed source file, not default to zero after the read is gone. A test should export a monster, put a nonsense or huge value in B4, import, and confirm the .dat matches byte for byte. A second test should cover a source whose count is 2^31 or above and confirm the import still succeeds.